The record of the last import keeps every word the import counted, per account and per day, in memory until it is saved. On a large chat export this grows with the size of the export and can exhaust memory. The undo must keep working as it does now: one import can be taken back, including after a quit. Memory use during an import should stay bounded. Records written in the old form must still read. A failure to store the import's words must never lead to a saved state that cannot be undone correctly.

Right now TLastImport holds everything itself. Accounts carries each account's words with their counts and dated days, plus the messages by hour, and Bytes() writes all of it as account, hours and word lines into last-import.txt. ReadBytes and ReadLine parse those lines back. On the import side, the run appears to keep a full tally and turn it into TAccountWords per account, so the whole word list sits in memory until the save. AddCountedLedger adds the record to the atomic batch whenever it is Unsaved and either non-empty or already on disk.

My plan is to stream the words to a separate file in the base folder as the import counts them. The record then stores only the file's name and how many of its bytes belong to the saved counts. That length matters because the import keeps appending after a save, and whatever comes past the length is not yet part of the record. I could instead keep writing the words inline, but every save rewrites last-import.txt whole through the atomic batch, and the point is to keep the words out of memory. The file uses the record's own line form (account, hours, word), so ReadLine can parse it. It is parsed with an empty folder, because a words file holds no words line of its own.

Hand-overs repeat things: the same account, or the same word within it, can come back in a later flush. ReadWords therefore reads each account's run of lines as a small record of its own and sums them. Counts are capped at INT32_MAX, as the store caps them, and a `_total` account goes first. ReadWords fails, leaving Accounts untouched, in three cases: the file cannot be read, it is shorter than WordsBytes, or it holds a line, other than a blank or comment line, that is not a readable account, hours or word line. It only ever reads up to WordsBytes. The words line in the record is accepted only for a name of the form last-import- followed by 16 lowercase hex digits and .words. The path is rebuilt from the record's folder, so a damaged record cannot point elsewhere.

Writing has its own edge cases. The name is random and the file is opened with O_EXCL, so two imports, in one program or in two, never share a file. Open only throws when the error is something other than EEXIST. I write with pwrite at FWritten plus the offset into the buffer, so after a short or failed write the next flush writes over whatever partial bytes were left. On failure the buffer is kept and the error is reported once. A zero-length write is treated as ENOSPC. While any words are unwritten, WordsUnwritten has to stop the save from writing the record and, in turn, the counts. An empty record with nothing on disk and no unwritten words counts as saved.

The other piece is stray files. A killed import leaves behind a file that nothing names. Under the import claim, RemoveStrayImportWordsFiles deletes every matching file that neither the on-disk record nor the in-memory one names. If the record on disk cannot be read, it keeps everything. Files replaced during a run are noted and removed after the save, except the one the current record names. The run itself needs to create the words file and hand its tally's accounts over to it. Probably it should also save when many dated counts are waiting for the timeline.

The test should write a file with the same account and word given twice, flush it, and check that ReadWords sums them. It should also check that bytes past WordsBytes are ignored, and that a short or damaged file returns false and takes nothing back. The older inline form must still read.